When recovering a damaged database, the report says nothing about rows that sit on data pages the PFS marks free. It also cannot tell which columns a table's definition is missing compared with the column rows the catalog positions. Users are left unsure why expected rows or columns are absent. The report should name both per table, so users understand what recovery left out and why.

The catalog builder counts rows per object and reads record shapes in the post phase. It has no way to tell the post phase about pages the scan skipped because the PFS marks them free. Those tallies are kept per key in the task context's freePageTallies, but nothing maps them back to objects. I'm adding a const member that sums the free pages and records for one object. It decides ownership the same way the run readers do: RunBelongsToObject when the version has allocation units, otherwise a plain object-id match. The post phase then receives it as a callback and reports only objects whose free records number more than zero.

For missing columns, I'm adding a virtual hook that returns the column ids the catalog positions for the table's first partition, leaving out dropped columns. Its default returns an empty vector, so versions without allocation units still work. PlaceColumnRows stores the result on the object after PlaceDroppedColumns. The allocation-unit engine overrides the hook. It skips id 0, the uniquifier, and anything above kMaxColumns. Tests should check ownership in both modes and that the uniquifier is excluded.